Name look-up in the symbol table can return a literal constant instead of a variable. A string literal "title" is stored under its text, so a later look-up for the variable title finds the literal. Look-ups by name should find only real named symbols, never entries of the literal pool.

Right now SymbolTable::Find walks each table and its parents. Inside each table it goes through every block node and returns the first entry whose name matches by CompareNoCase. Literals sit in the same table, named by their text, with kinds such as KIND_STRING_CONST or KIND_INTEGER_CONST. So a literal whose text happens to match an identifier answers for it, case-insensitively. Another way would be to give literals names no identifier can take, but any code that probably finds literals by their text would then need a look. I prefer to let the symbol say whether it is a literal. I'll add a predicate on QZSymbol that is true for the seven literal constant kinds, and have Find skip those entries.

Find runs constantly during compiling, so I'll compare name lengths first and only then check the kind and call CompareNoCase. Comparing lengths cannot change the result, because a case-insensitive match needs equal lengths. Any caller that looks up literals through Find will stop finding them and must be checked. A test should declare a variable, add a string literal with the same text earlier in the table, and confirm that Find returns the variable. It should also confirm that a look-up for a name with only a literal behind it returns nullptr.